A refused billable change in the timer badge sheet should count as a failed save even when the backend accepts the request but the rules let it touch no row. Today only an offline backend counts as refusal. The switch should flip back, stay usable, and show the billable save-failed snackbar in that case as well.

The sheet test now simulates a refusal by setting backend.offline. It then flips the billable switch, drains the main context, and expects three things: the switch is back off, it is still sensitive, and the snackbar shows timerBillableSaveFailed. A refusal in practice can look different. The update can go through with no error while the access rules filter it down to zero matched rows. The billable save path probably treats that as success right now, so the switch would keep its new value and no snackbar would appear.

I want the save code to look at how many rows the update affected and treat zero as a refusal. The fake backend needs an updatesMatchNothing mode so the test can drive that case directly, and the test should switch to it in place of offline. The three expectations stay the same and pin the new path. The offline case still needs a look, to confirm it is covered elsewhere.